When a save of several files is halfway through its renames and another PC starts up, that PC's start-up finishes the half-done save as if its run had stopped. The save is still running, though, and nothing keeps other readers or writers from stepping between its journal and its finishing. A save should hold its files from before it reads them until it has written them. A start-up on another PC should leave a save that is still running alone, report nothing wrong, and let that save finish its own batch. The batch tests should pin this down.

Today `AtomicBatch::commit()` takes no argument. Nothing ties a commit to the locks of the files it writes. Callers such as the attendance write-back build their own vector of `FileLock`s in a fixed order, call a separate finisher of left write-backs, and call `requireHeld` on each lock before committing. Readers only call the finisher and take no lock at all. The test `ARecoveryOnAnotherPcDuringTheRenamesLetsTheCommitEndWell` shows the consequence. A child process commits, pauses between renames, and the parent's `finishLeftBatches` counts the journal as left over and finishes it (`finished == 1`, state "new") while the child is still running.

The cause is that `finishLeftBatches` cannot tell a journal from a stopped run apart from one a live save is still working through. A save that holds its files' locks for its whole span gives it that signal. If the finisher has to take a journal's locks first, a live holder makes that attempt fail as busy. The finisher then knows the save is still running and leaves its journal alone. That busy case has to count as clean, not as a failure. So I want `FileBusy` to say whether a live holder kept the lock or the folder itself was the trouble, and only the first means "still running".

I would rather make `commit` require the lock as an argument than keep adding `requireHeld` calls at each call site, as the attendance code does now. With the lock as a parameter, a commit without the lock held cannot be written. `commit` can also check that the lock covers every file in the batch and call `requireHeld` once itself. In the tests the simplest lock is one over `batch.files()`, which probably lists the files added to the batch. So every existing `batch.commit()` in this test file becomes `batch.commit(SaveLock(batch.files()))`, including the one inside `EXPECT_THROW` for the journal cut short.

The renamed test, `AStartOnAnotherPcLeavesASaveThatIsStillRunningAlone`, keeps the pipe handshake. The child still blocks between renames, now while it holds its locks. The default lock wait would make the parent's start-up sit through a full timeout. So the test saves `FileLock::defaultTiming()`, sets `{30, 300}` around the single `finishLeftBatches` call, and restores the old value right after so other tests keep the default. It then expects `finished` to be 0 and the result to be `clean()`, with the message printed if it is not. It also expects the files to stay exactly as the running save has them, "mixed nooo". After the parent lets the child go, the child has to exit 0, and the folder has to read "new" with no leftovers. That proves the save finished its own batch and nothing was doubled.

Two other renames reach this file. The helper that lists the temporaries a journal still needs becomes `journalNeeds(...)`, which returns a result whose `temporaries` member carries the list. The check in `TheCleanUpKeepsTheTemporariesAJournalStillNeeds` becomes `journalNeeds(f.dir.path()).temporaries.size()` and should still expect 4. `detail::setThisPc` becomes `detail::setMachineId` in the test about another PC finishing the data folder. Other files touch the same calls, such as the end-to-end test and the attendance loader and write-back, and they still need a look.

The edge cases I care about are all here. A kill at any write or rename must still leave everything all old or all new after the next start, now with the lock taken first. The commit must still end cleanly. Vanished temporaries and refused renames must behave as before, with only the commit signature changing. The new test is the one that pins the behaviour: a live holder blocks the finisher, the finisher reports clean, and it touches nothing the running save owns.